When a word names a native or action and is called prefix without tracing, the interpreter still goes through the full general call path: tracing checks, infix handling, paths and the function-type dispatch. These are the most frequent calls, so they should take a leaner path that gives the same results.

Today call_through_word copies the function and name cells, moves past the word, and always hands off to eval_call with infix false, no path, a path position of 0 and a lookup of 0. For a native or action in the untraced case, most of what eval_call and arguments_and_invoke decide is already known. invoke still switches on the type to reach function::entry_of with no refinements. I want a separate, out-of-line native_word_call so that the always-inline word path does not grow. call_through_word will route to it when Traced is false and the type is native or action.

native_word_call has to repeat the real steps in the same order: check_native_stack, copy the cells, try control_inline for natives, push fn, open the interpreted native frame, then collect arguments. Rather than copy the argument loop, I add a NativeOnly template flag to arguments_and_invoke and invoke, so that invoke calls the entry directly. The eval_log recording still runs first. Tests should check that natives, actions and control-inline natives behave the same, including errors and exits caught by catching_exits_flow.